Closing lists now take each partner's booked balance (booked slips billed less booked money) from a per-partner table that triggers on the slip and money headers keep current. Data maintenance, which removes old closings together with their slips and money, deletes many header rows at once, so those triggers would fire row by row and slow it down. The purge should stay a bulk operation for both sales and purchases, and the booked balances must still match the remaining data afterwards. The triggers must also be working again, so later edits keep the balances right.

Today DataMaintenance handles each side, sales or purchases, in the same way. It fills temp.carry_close with the closings to drop and temp.carry_sum with one value v per partner. That value is everything billed on those closings' slips, less the money booked to them by SeikyuID, less the money that only names the closing through CloseID with SeikyuID = 0. It adds v to the partner's Collect, deletes the lines, and then deletes the slip headers, the money headers and the closings with plain DELETE ... IN statements. None of these statements touch any booked balance.

Closing sums now read the booked balance table instead of summing slips per partner, so the balance must stay correct when maintenance deletes rows. The header triggers would keep it correct, but each deleted header would run an upsert against the balance table. On a large purge that is one balance write per row, when one update per partner would do. I will drop the side's triggers before the bulk deletes, settle the balance myself from the sums already gathered, and create the triggers again afterwards. The side is picked with &s.side == &kSales, so each side's triggers come from BookedTotals::DropTriggers and CreateTriggers. These sit in the same step list as the deletes, so the triggers are only down while that list runs. Whether execute wraps the list in one transaction, so that a failure cannot leave the triggers dropped, still needs a look.

I cannot simply subtract v. The triggers count a row only when SeikyuID > 0 and the code is not null. Money that hangs on a closing through CloseID with SeikyuID = 0 was never in the balance, yet it is in v. So carry_sum gets a second column, u, which holds just that unbooked money part, and is 0 for the slip rows and the SeikyuID-matched money. The balance then drops by v - u, which is exactly the booked slips less the booked money of the deleted closings. The Collect update keeps using v, because the carry-over still has to reflect everything paid. I could instead recompute each partner's balance from the headers after the delete. That reads the whole history of every touched partner, which is the cost the table exists to avoid.

Some edge cases need care. The codes are NOCASE on both sides: carry_sum.code is declared COLLATE NOCASE, and the balance table's code column is NOCASE too, so mixed-case codes should match in both the correlated subquery and the IN filter. A partner in carry_sum with no balance row is simply not updated. carry_sum already drops rows with null codes, in line with the triggers ignoring them. The slip amount in carry_sum uses SqlSlipBilled, the same expression the triggers use, so the two stay consistent.

Besides the new include, the CREATE TEMP TABLE for carry_sum needs the new u column. The INSERT needs a u value on every branch of the union. The step list is rebuilt to start from the dropped triggers and to end with the balance update and the recreated triggers.

A test should run maintenance on data that has booked slips, money booked by SeikyuID, and money tied to a closing only through CloseID with SeikyuID = 0. It should then check that each partner's balance equals a fresh sum over the remaining booked headers, for both sales and purchases, including a code stored in different cases. It should also insert or update a header afterwards and confirm that the balance moves, which shows the triggers are back.